DrawPoint currently draws each point as a 1×1 filled rectangle. That means a full quad per pixel: four vertices and six indices. Scenes that plot many single pixels therefore pay the software rasterizer's vertex cost four times over for every point.

I want points drawn as real one-pixel points. The pixels must be exactly the same as before in every blend mode, with brightness, and under clipping. Points should still batch with the shapes and sprites around them. When a run of points breaks a batch, the per-frame batch-break statistics should report that as its own cause.

Right now every primitive goes through AddQuad. It counts the quad, bails out on an empty clip, and decides whether the current batch can continue. A batch ends on a change of texture, blend, filter or clip rectangle. AddQuad then pushes four Vertex2D records and six indices, and flushes early once the batch reaches 4 * kChunkQuads vertices. Flush uploads both the vertex and the index buffer and calls glDrawElements with GL_TRIANGLES. Because DrawPoint goes through FillRect, a pixel costs as much as a sprite. The win available here is the one the existing comment already credits, which is fewer vertices through the rasterizer's vertex stage.

My plan is to give the batch a primitive kind, stored as batchPoints on State. Flush then either skips the index upload and issues glDrawArrays(GL_POINTS) over the vertices, or keeps the indexed triangle path. A batch holds only one kind, so a change of kind becomes a new break cause, kBreakPrimitive. That means extending the KitBatchBreak enum and sizing the break arrays by a kBreakKinds terminator instead of a hard-coded 4. The State array and the benchmark's breaks vector and printout need the same change. I check kind before texture so that a points-after-quads switch is reported as that and not as a texture change.

To avoid duplicating AddQuad's logic, I pull the batch-joining code into a JoinBatch helper. That helper also takes over the batchOpaque update. I add an AddVertex helper that fills one Vertex2D and a FlushLongBatch helper for the chunking. AddQuad and the new AddPoint both use these three. AddPoint builds the 1x1 corner arrays only so that CountQuad sees the same area as before. It places a single vertex at the pixel centre (x+0.5, y+0.5) with a degenerate clampRect at (u, v). A point of size one rasterizes exactly the pixel whose centre it sits on, so coverage matches the old quad. I considered putting GL_POINTS into the same index buffer, but drawing arrays avoids index work entirely.

On the caller side, FillRect has logic that picks white from the sprite page when the batch is on that page, so shapes don't end sprite batches. I lift that into WhiteTexel so that FillRect and a new FillPoint share it, and DrawPoint calls FillPoint. Points never get texAlpha, so JoinBatch receives false there.

There are edge cases to check:
- Points at and beyond the target edges and the clip rectangle. Scissor plus point rasterization should drop them exactly as the quad would.
- The keepAlpha handling for blend mode 2, which AddVertex carries over unchanged.
- The opaque and texel-exact shortcuts. TexelExact is only applied on the quad path, and AddPoint sets batchTexelExact only when JoinBatch starts a new batch. I still need to check that the flag stays correct for a points batch, and that the texel-exact nearest-filter shortcut cannot change what a point samples.
- Whether the GL backend needs point size explicitly set to 1. It needs a look, probably in the shader or the context setup.
- Very long point runs chunk on vertex count.

For the test, I render 400 pixels both ways onto a 64x64 target over a graded ground, once as one-pixel rectangles and once as points. The run should cycle blend modes 0, 1, 2, 3 and 11 with brightness changes and set and reset a clip rectangle. Coordinates should range from -2 to 65 so that edges and the outside are hit. The test requires pixel-identical output. It also pins the call counts: four for the quads, and five for the points, since the first points batch follows the ground's rectangles. That batch should register exactly one primitive break.